When a writer is killed mid-replace, it can leave behind its lock marker and also a half-written temporary replacement next to the data file. Taking over the lock today only clears the marker. The leftover temporary stays in the folder, and the velardo-tool check then reports it. Taking over a stopped holder's lock should also clear that holder's half-written replacement of the same data file. Temporaries belonging to other files, or to a writer that is still alive, must be left alone. The crash-injection test should exercise the real take-over path rather than deleting the marker by hand.

At present the crash-injection test counts the leftover `$` marker of a killed writer and simply removes it with QFile::remove before running the check. That is not what a real workstation does. The next user goes through LockFile, which waits, shows the waiting message, and after the plain waits asks the take-over question; a yes calls takeOver. Nothing in that path touches the `<data file>.~<8 hex>.tmp` files the killed writer may have left mid-replace, and those would be reported by the check. The only point where it is known that the previous holder is gone is that take-over branch. So I clean up there, calling a file_replace helper right after takeOver. I do not clean on every acquire, because while a workstation merely waits, the holder is alive and its temporary is in use. The helper must match exactly the data file's name plus ".~", eight hex digits, ".tmp". A sibling file whose name begins the same way, or a name with the wrong hex length, keeps its files. I check this with isTemporaryName plus a length check on the name against the prefix.

The crash test then stops deleting the marker by hand. When the marker exists, it constructs a LockFile with a ScriptedOperator queued to answer yes, so take-over and cleanup run as in real use. The LockFile unit tests should pin down that take-over removes only the matching leftover. They should also check that a waiter which never takes over, because the holder releases during the first message, leaves the holder's temporary in place.